The scoreboard panel's notebook button is disabled in this build. Its tooltip tells the user the notebook is missing, because the notebook and calculator modules are marked as unavailable. Users want to record the current monitor readouts into the notebook from the scoreboard. That means the notebook (and the calculator alongside it) should be available in the main window, with the button enabled, carrying its normal "Запись значений в блокнот" tooltip and adding a row when clicked.

Right now the module table lists the notebook and the calculator as not present. The MonitorSpectra.ScoreboardFollowsTheMonitor test pins that down: it expects the notebook button to be disabled and its tooltip to differ from the normal "Запись значений в блокнот" text. To make them available, I flip both module entries to present. Then MainWindow::registerWindowCommands needs to install the formula tools so the window actually owns a notebook. The command-line tool gets matching calc and generate commands. I'm grouping the window-side setup in its own tools wiring, not the scoreboard wiring, because the notebook and calculator are shared tools and the scoreboard is only one of their users.

The test changes from asserting absence to asserting the feature works. The button must be enabled and carry the exact tooltip. The window must expose a notebook, so I assert non-null before dereferencing. Clicking the button must add exactly one row. I compare against the row count taken just before the click rather than assuming the notebook starts empty, since earlier setup may already have added rows. I need a helper that finds the notebook from the window. The test reaches it via shell::notebookOf, so it needs the notebook and tools wiring headers.